The upgrade test for a damaged database is too narrow. It only drops four tables, and it checks the rebuilt tables against the layout a fresh install creates, not against the layout the upgrade aims for. That misses a table whose create layout differs from the target. It also never tries missing columns, a stray index, or the rows and counters of rebuilt reference tables. I want one test that shows a single run brings a badly damaged database fully into the target schema, with reference rows back, and that a second run changes nothing.

Today `missingTablesRepaired` drops contacts, equations, products and usstates and runs the upgrade once. For those four tables it then compares columns and keys with `CreatedTable`, the fresh-install layout. It also checks that products is empty and usstates has 50 rows. That passes only because none of those tables' create layouts differ from the upgrade target. If a missing table's create layout does differ, the upgrade has to re-create it and then bring it up to the target. The current test cannot tell that apart from stopping at the create layout.

I want the damage to be broader and the check stricter. I will also drop categories and trans_product_images, so that at least one re-created table has a create layout that differs from the target. I will drop owner_details.details and transactions.agent_username, columns the upgrade itself adds. I will put an index the target does not know, Extra_1 on tax over name and value, into the database. After one run, every table the schema creates is compared against its upgraded layout. Comparing keys there means Extra_1 has to be gone. Checking only the touched tables would hide side effects on the rest, so I check them all.

Rows and counters matter as much as layout. categories should hold its 32 reference rows again, products should stay empty, and usstates should have 50 rows with its next id at 51. That way the rewritten reference rows also leave the auto-increment where a clean install would. Then I record the create statements of the whole database, run the upgrade a second time, and require identical statements. That pins idempotence without listing what could drift.

The slot gets a new name, `damagedDatabaseInTargetAfterOneRun`, in both the declaration and the definition, plus a comment saying what is damaged. The file's opening comment changes from missing tables to a damaged database. I probably need an upgraded-layout lookup next to `CreatedTable`, and a way to read every table's create text. Whether the expected-schema and layout helpers already offer these still needs a look. If the upgrade does not drop unknown indexes or re-add dropped columns yet, this test will show it.